The analyzer locates its settings file only from where the executable lives. Users on Linux expect per-user configuration under the XDG config directory, or under their home directory when that is not set. Settings should be found there so each user can keep their own configuration.

Right now main resolves the program path through ProgramFilePath, falling back to argv[0], and hands that to AnalyzerPathsFor. The settings path therefore depends only on the install location. Nothing about the user's environment is consulted, so a per-user settings file is never picked up. I want the lookup to also know about XDG_CONFIG_HOME and the home directory. I'll have a replacement, LocateAnalyzerFiles, take all three inputs and decide the order, keeping main a thin wiring layer.

For the home directory I read HOME first and treat an unset or empty value as missing. Then I fall back to getpwuid(getuid()), returning an empty string if there is no passwd entry. XDG_CONFIG_HOME is passed raw and may be null, so the locator must handle null and probably empty as "not set". Tests for the locator should pin down XDG precedence, the home fallback, and the case where both are absent, which must still resolve relative to the program.